Restoring a register snapshot writes to a live chip, but today the snapshot reader is lenient. Lines it does not recognise as grid rows are passed over silently. A lone partial row is taken as a snapshot. A register file that merely differs in an unidentified register is treated like a known setting and ticked for writing.

A restore should only ever write what the file clearly says. Damaged, oversized or odd inputs should be refused with a plain reason instead of being half-read:

- a mistyped cell
- a repeated row
- a huge or non-regular file
- a folder

A leading byte-order mark should still be accepted. Only registers that are known settings should be ticked by default.

Right now `parseRegisterGrid` walks the text line by line. It skips anything shorter than six characters or lacking ": " at positions 2 and 3, and it also skips any line whose two-hex-digit label is not a multiple of 16. So a row labelled "0G:" or "05:" is quietly ignored rather than reported. It remembers only `anyRow`, so a single row repeated, or a file holding just "00: 00 00", can come through as a snapshot with a couple of registers. Nothing stops row 00 from appearing twice and the later copy overwriting the earlier one.

For a tool whose next step is to write those values to hardware, silence is the wrong answer. The rule I want is that a line which starts like a row (two characters and a colon) is held to the row format. A bad label, a duplicate row, or a cell that is neither two hex digits nor XX ends the parse with an error; for a bad cell it names the row and column. Other lines, such as headers and i2cdump's notes, are still passed over. A blank cell is i2cdump leaving a register out, so it stays absent instead of failing.

I also want at least one full row of 16 before the file counts at all. That gives a separate message for a file that "holds 2 registers and no full row of 16". A UTF-8 byte-order mark at the front, which editors on other systems add, gets stripped rather than rejected. While I am in the parser, it can fill in `device` from the "# device:" note itself.

Reading the file is the other half. Handing `parseRegisterGrid` the whole contents of whatever path the user picked is a problem in three cases. A FIFO can block forever. A folder is not text. A megabyte of zeros should not be slurped and scanned. A dedicated reader in its own header, returning the text or an error with an `ok()` check, can refuse anything:

- that is a folder ("is a folder"),
- that is not a regular file ("is not a regular file"),
- or that is larger than 64 KiB.

A real dump is a few kilobytes, so 64 KiB leaves plenty of room. Keeping this apart from the parser means the command line and the register map window can share the same checks and messages. Both callers probably need switching over to it, which I still have to do.

The default ticking changes from "everything but measurements" to "only the known settings". Each difference gets a kind (measurement, unknown, or setting, from the register map), and `tickedByDefault()` becomes a method derived from that kind. An unidentified register like 0x40 is still listed, but the user must tick it by hand. The UI test expects exactly that for 0x3E, and it also wants the restore report to stay visible after the refresh that follows. Separately, the commands now say which device and controller they wrote to, and restore closes with a count. The shared test helper for running commands moves into a support header so both test files can use it.

The tests should pin the messages by substring for each kind of damage:

- a letter O typed for a zero,
- a short lone row,
- a doubled row,
- a megabyte of NULs,
- a real FIFO made with `mkfifo` in a scratch folder,
- the folder itself.

They should also check that the BOM file parses to all 256 registers with 0x42 at 0x00. The differences test should show 0x25 as a measurement, 0x40 as unknown, and only 0x5C ticked. Failed reads on either side should still produce no difference.